When the engine's own work at the start of a block fails, the exception escapes the process call into the host's audio callback. That work covers interfaces joining or leaving the dispatch list and a state save or restore handed over to the audio thread. Faults in the patcher and in block-start hooks are already contained, so this one path breaks the rule that a block never throws. A fault there should be handled like any other block fault: the block outputs silence, the fault is counted and the next block runs normally. The block entry points should also state in their signatures that nothing leaves them.

At present `Engine::tryProcess` takes the patcher, sets up the `ScopeExit` that releases it, and then calls `applyInterfaceRequests()` and `serveRequestedPreset()` itself. Only after that does it call `EngineCore::process`, which has the block's single catch. So if an interface throws while being removed from or added to the dispatch list, or if the handed-over save or restore fails, the exception unwinds through `tryProcess` and `process`. The patcher is still released on the way out, but the host receives the exception, the output buffers are left as they were, and no fault is counted. Neither `Engine::process` nor `tryProcess` is declared `noexcept`, so nothing in the signatures prevents this.

I could wrap those two calls in their own try/catch inside `tryProcess`. That would duplicate what `EngineCore::process` already does: silencing the outputs, counting the fault and resetting the processing flag. The two copies could drift apart. A cleaner approach is to move the engine's block-start work into a `startBlock` override. `EngineCore::process` probably already calls a block-start hook inside its catch, since the existing test `FailingBlockStartHookDoesNotLeaveProcess` relies on that. The engine's work then shares the one fault path, and `tryProcess` shrinks to taking the patcher, releasing it and delegating. Once that holds, I can mark `Engine::process` and `tryProcess` `noexcept` in both the header and the source. `CoreObject`'s block entry also needs checking and marking, since it forwards to the engine.

There are some edge cases. `tryProcess` should still return true on a faulted block, because the patcher was taken and the block did run, just to silence. The patcher must still be released by the scope guard. A fault in block-start work must skip the patcher's process entirely rather than run it on a half-updated dispatch list. The failed removal should not fault again on every block afterwards, so whatever `applyInterfaceRequests` does with the queue on a throw needs a look. Ordering also matters: the interface requests are applied before the preset hand-off, exactly as today.

For the tests, I'll add compile-time checks that `process` is `noexcept` on `EngineCore`, `Engine` and `CoreObject`, and that `tryProcess` is `noexcept` on `Engine`. The runtime test queues a `RemoveInterface` request for an interface whose `clearRegistered` throws. It then asserts that `tryProcess` returns true, the first channel is zero at the first sample and the second at the last, the fault count is 1, the patcher saw no process call and `isProcessing()` is false. A following normal block must reach the patcher once and leave the fault count at 1.